Headless runs (those started with --connect and --execute) leave no trace in the query history today. Only window sessions are recorded there. Users who script queries want to be able to look back at what they ran and how each run ended. Recording should be opt-in with a --history switch that only makes sense together with --execute. A run without it must not touch the history store at all. A recorded entry must never keep the connection password.

Today the command-line parser knows about the headless options --execute, --export, --delimiter and --no-header. It refuses each one when it is misused, and it reports the problem with a sentence such as "--no-header belongs to --execute.". There is nothing that asks a headless run to write to history. So I need a new boolean on CommandLine, history. It defaults to false, and --history sets it. It follows the same rules as --no-header: on its own with --connect and no --execute it is rejected as "--history belongs to --execute.", and if it is given twice it is rejected as "--history is given twice.". The parser tests should pin down both messages, the default of false, and true in the full headless example.

I am choosing an explicit opt-in flag over recording every headless run. Scripts often run many times, and silently creating files under XDG_DATA_HOME would surprise people. The end-to-end test should show that a plain run leaves the data folder absent.

Beyond the parser, the headless runner probably has to open the same history store the window uses, at veltro/history.db under the data home. It should record the batch text and the outcome, and recording must still happen when the batch fails, so a failing SELECT gives completedWithErrors. The data source must be stored with PWD removed, and the test checks this by searching the raw database file for the password. I still need to check how the window strips credentials and reuse that logic rather than write it again.